The test support helpers no longer fit the shell. The message box API is moving from bare integer kinds and the "ZeMsg" header to typed message kinds, and the hook-installation layer is going away in favour of a settable instrument link. ResetForTest still calls the old hook reset. It also leaves an instrument link and open databases behind from the previous test, so tests leak into one another. Tests need a reset that really starts clean. They also need an easy way to get a data folder with empty shipped databases opened, as after a fresh installation's start-up check.

Today ResetForTest resets the app state and the hooks, restores the real clock and event pump, and installs the failing message and launch handlers. The message handlers take an int kind. ScriptedMessages treats any kind of 4 or above as a notice that needs no answer. That matches the header, which calls notices kinds 4..6. With the new Messages header the handler receives a MessageKind, so both lambdas must change. In ScriptedMessages I replace the `kind >= 4` comparison with IsQuestion(kind), which says the intent without a magic bound. Asked still stores an int, so I cast with int(kind). That keeps existing test expectations on Kind, 1..6, working. The failure text prints int(kind) too.

resetShellHooks goes, because the hooks layer is being dismantled: main now calls SetInstrumentLink instead of the Install* functions. The reset therefore clears the link with SetInstrumentLink(nullptr) and calls CloseAllDatabases. Otherwise a test that opened connections, or pointed at a link on its stack, would leave dangling state for the next one. I still need to check that CloseAllDatabases is harmless when nothing is open.

Some tests set up things that outlive the test body, such as timers waiting for a window to appear. Parenting them to an ordinary object in the test risks lifetime mistakes. So I add a lazily created scope QObject, held in a file-local unique_ptr, plus a way to end it early. ResetForTest ends the scope first, so anything still waiting from the prior test is destroyed before state is reset under it. Making the scope lazily on first use keeps tests that never need it free of cost.

For database tests I want the shipped files that the start-up check looks for: the main, reference and protocol .mdb files, each with its Layout. The helper creates each file only if it is missing, so a test can pre-place one and still call it. I use ASSERT_TRUE inside the loop, which only works in a void function; that is fine here. OpenFreshDatabases then runs RunStartupCheck against the folder with a silent StartupDisplay and asserts that it succeeds. An error inside the check goes through ShowMessageBox, and FailOnMessages reports it as well. Tests should pin down three things: a notice never consumes a scripted answer, the reset closes databases and clears the link, and OpenFreshDatabases succeeds on an empty temp folder.